Each spirotool subcommand source defines its usage text under the same generic name. When these sources end up in one translation unit, for example in a unity build, the names probably collide. Each subcommand's usage name should be distinct, with help and error output unchanged.

The predict command keeps its usage string as kUsage in an anonymous namespace. It prints that string to out when spirotool::asks_for_help matches, and to err, returning 2, when parse_request fails. The db, gli and report commands use the same pattern and the same name. Anonymous-namespace constants only stay private per translation unit, so if several command files are compiled together, the repeated kUsage would probably be a redefinition. I name each constant after its command, kPredictUsage here. Wrapping each file in its own named namespace would also work, but it would touch more code than a rename.

The function-local constants in quickcal, settings and consultation would not clash the same way. Renaming them too keeps the naming uniform and avoids shadowing. The string text and return codes stay the same. A test should check that help output and error-path output match the old usage text exactly.